The region label code and its tests read the wizard settings by bare field numbers, 132 for the defect area and 149 for the per-region kernel switch. These numbers say nothing about their meaning and are easy to get wrong. Both should read the settings by name, with the label text staying the same.

Today the label code keeps its own constants, kFieldDefectArea and kFieldRegionKernel, and a setting() helper that calls gpWPara->field(n) and returns 0 when gpWPara is null. The tests skip the constants and call setField(132, 77) and setField(149, regionKernel) directly. So the same meaning lives in two places as magic numbers. I'm switching both sides to the named members defectArea and isRegionKernel on WizardPara.

The null guard in limitText has to stay. When gpWPara is absent, the kDefect case must still return "0", as the old helper did. In the tests, the one-time setup that runs ahead of init() sets defectArea to 77. The data-driven case sets isRegionKernel from the row and resets it to 0 afterwards so later rows are not affected. The test rows already pin down the behaviour: with the region kernel off, the View and ResultImage texts show 77. With it on, the code falls through to the per-region limit. Whether other callers still use field() or setField() with these indices needs a look.